Searching inside zip and lzh archives does not handle Shift-JIS (CP932) text the way plain files now do. A UTF-8 search string such as 検索 should find a match in a CP932 member, and the hit line should be shown as readable UTF-8 with the right line number. This matters because Japanese archives commonly hold CP932 files, and they should behave like the same files on disk.

Plain files are now decoded according to the encoding setting before the string is matched: auto detects CP932, and the hit line prints as UTF-8. Archive members go through the member search instead. That path extracts each member under the temp folder and reports it as tempDir plus the member name. It probably hands the matcher the member's raw bytes, or at least I can't assume it uses the same decoding step. If so, a UTF-8 pattern never meets CP932 bytes, and any hit line would come out as mojibake. I want member content to pass through the same decoding as a file on disk rather than through a second decoder kept just for archives. The zip and lzh readers should stay plain byte sources, and the encoding option should then apply to members as well.

A test in MemberSearch should cover both a zip and a stored lzh holding the same CP932 text, searched with hide on. It should assert that exactly one file node, tempDir + "jp.txt", is reported, and that its only hit is "LINE[0000000002]:検索する文字列です". The text should deliberately include 表 and ソ, whose second byte is 0x5C. A byte-wise or path-like treatment could mistake that byte for a backslash, so the test also exercises it. CRLF line endings check that the line count and the shown text stay correct.